Copy labels are stored as one byte per copy. This caps the number of clusters at 256 and wastes memory on large runs with small K. Label storage should be sized from K, while sampling, counting, checkpoint save/load and hard assignments give the same results as now.

Today CCopyLabels holds a uint8_t per (individual, ploidy copy, locus). Callers reach into it in several ways. They take raw `const uint8_t*` rows in CountAlleles, CountLabels and AccumulateSweep, and bind `uint8_t&` in UpdateCopyLabelsGivenField. They cast every write with static_cast<uint8_t>, as in RedrawLabels, ReadCFBody and CopyHardAssignments. CCopyLabelCounts::AddTo walks labels.data() as a flat byte array. All of this ties callers to the byte layout, so I cannot change the width without touching each site. I will make the container take K at construction and in Assign. Access will go through a row view (CConstRow) and a writable reference (CRef) that take and return int. In CopyHardAssignments, Assign gains opt.K and the cast on the label write goes away.

Edge cases. Assign used to take a fill value of 0, so I need to check that the new storage still starts at label 0. AddTo must visit copies in i, a, l order so that each row stride still matches the copy index. SaveCF must print labels as ints. Tests should round-trip a checkpoint and compare label counts for K=1, K=2 and a large K.